Several things are configured but not yet applied when the server starts. A crash between writing a state file's temporary copy and renaming it leaves stray temporaries in the working, models and deploy folders. The connection timeouts and per-address and total connection caps cannot be set from avlo.env or the environment (AVLO_REQUEST_TIMEOUT, AVLO_IDLE_TIMEOUT, AVLO_WRITE_TIMEOUT, AVLO_MAX_CONNECTIONS_PER_ADDRESS, AVLO_MAX_CONNECTIONS). AVLO_TOKEN and AVLO_DATAROOT are not applied. Nothing warns an operator who still uses the MODELPASSPHRASE that ships in config/avlo.env. Startup should apply all of this before listening, and it should refuse to serve when the data root cannot be used.

Today main handles the command line, prints help and returns 255 when asked, builds the serve options, and then reads the host and port settings. As a side effect, those reads load avlo.env into the environment. It fills in AVLOHOST and AVLOPORT and calls http::Serve. The server options now carry a ConnectionLimits struct with defaults and a note that zero turns a bound off. The atomic-file module can sweep stale temporaries. There are also an access-token setter and a data-root setter. None of these are wired into startup yet, so main is where they belong.

The sweep comes first, right after the help check, so that nothing this process writes can be mistaken for leftovers. I run it over ".", "models", "models/deploy" and "deploy". RemoveStaleTemporaries already decides which files to remove. It skips files whose writer id belongs to a live process, and it skips files carrying our own id if they were written since this process started. So main only logs each removed path at Info. A missing folder simply yields nothing.

The limits have to be read after the host and port reads, because avlo.env only reaches the environment then. I add a small LimitSetting helper rather than calling atoi inline. An empty value keeps the default. Otherwise strtol must consume the whole string without errno, and the result must lie between 0 and 1000000000. Anything else, such as "30s", "-1", trailing spaces or overflow, keeps the default and logs a WARN line naming the key, the text and the fallback. I do not exit on a bad limit, because a typo in a timeout should not take the service down. Each limit falls back to the value already in options.limits, so the struct's defaults stay the single source. Zero passes through and turns the bound off, as the struct documents. One thing still needs a look: the server converts seconds to milliseconds in an int, so very large timeouts near the upper bound may not survive that conversion.

AVLO_TOKEN goes straight to http::SetAccessToken. AVLO_DATAROOT is different. If core::SetDataRoot fails, I log the error through Err and through StdLog and return 1. Serving without the confinement the operator asked for would be worse than not serving, so a warning is not enough here.

For the passphrase, I compare encryption::KeyText of MODELPASSPHRASE with a stored key text for the shipped value, so the passphrase itself does not appear in source. A match only produces a warning, not a refusal. Models already sealed under that passphrase open only with it, so forcing a change would strand them. The message tells operators to choose their own passphrase before the first training. The new includes are cstdlib, string_view, data_root, envelope and access.

Tests should pin LimitSetting behaviour: empty, "0", a normal value, the upper bound, one above it, a negative, a non-number and a trailing suffix, plus the warning text. They should check that a bad AVLO_DATAROOT makes startup exit with 1 before listening. They should cover the sweep: a temporary owned by a dead pid is removed, while a live pid's file and a non-temporary file are left. Finally, the passphrase warning should appear with the shipped passphrase and not with another one.